When auto-fill fails, for example because the solver library is missing, the solver reports an error, or its response cannot be read, the timetable is supposed to come back exactly as it was. At the moment it comes back as the stored lists were before the command. Edits made on the work screen but not yet written into those lists can be lost or reverted. A failed run should restore exactly what the screen showed when the command started, including cell contents, auto-placed marks and team-teaching placements. Users should never lose work because a solver run failed.

Run() in the auto-fill run class takes its TTimetableSnapshot from the model first and only then calls PrepareSolverRun. PrepareSolverRun starts by calling StoreGridsToLists(true) and RebuildTaskLists(), and then clears the earlier "C" placements and builds the request. The snapshot therefore records the lists as they were before the grids were written back. If the screen held edits that had not yet been stored, a failed run restores the older lists and the grids reload from them. Those edits are gone, even though the header promises the timetable is left "exactly as" before the command.

The snapshot has to be taken after the store but before the clearing of auto-placed lessons. A simple reorder inside Run() is not enough, because the store and the clearing both happen inside one function. I will split PrepareSolverRun into two halves. One half writes the grids into the lists and rebuilds the task lists. The other does the clearing and builds the request on the stored lists. Run() will call the first half, take the snapshot, and then call the second half. PrepareSolverRun stays as a wrapper that calls both, so other callers, probably tests that inspect the request, keep their behaviour. Moving the store out of PrepareSolverRun altogether would push that burden onto every caller, so I will not do that.

StoreGridsToLists(true) writes auto-placed cells along with their "C" marks. The snapshot will therefore hold both the hand and the automatic placements as shown on screen. The clearing step (ClearAutoPlacedRen/Tan) still comes after the snapshot, so a restore brings back the earlier run's placements rather than an emptied grid. The comment on the snapshot struct and the header comment both need rewording to say the state is the stored one at the start of the command.

Tests should make one successful run, then change the grid on screen without storing it, then fail a run with a missing library or the stub, and check that the restored lists and grids contain that edit. The shared test rig belongs in the fixtures header so that model tests can use it too.